The panel can follow the track that is playing (an option to re-run visible nodes that follow the playing track is being introduced), but users have no ready-made nodes to show what that looks like. The context menu offers "Create example nodes" only. I want a separate menu entry, "Create 'now playing' examples", next to it for every node type. It should not appear while a query is running. It should also be available from the command line as `examples --now-playing`. That way people can try the feature without writing queries themselves.

Today contextMenuEntries ends with the same tail for every node type when no query is running: Options..., Create example nodes, Help. The separator comes before Options... except on a query result. A running query collapses the menu to the single abort entry (command 8). The panel-commands test pins the command ids per node type, such as "1 2 14 7 | 5 9 10" for the root, and it also pins the exact texts for a folder. So inserting a new entry means updating those expectations.

I'm adding the entry right after Create example nodes, under a new command id that the tests treat as 15. It goes in the shared tail rather than only on folders, because the examples are created under a folder of their own (<Now playing>), not under the clicked node. A separate entry is clearer than a prompt inside the existing examples command. It also mirrors the CLI, where a --now-playing flag on the examples subcommand picks the alternative set instead.

The tests need to pin several things. The id sequence gets 15 between 9 and 10 for root, folder, query and the separator-less query result. The running cases stay just "8". The folder's text list gets "Create 'now playing' examples" before Help. The tree-panel input test that collects menu texts on a result node needs the same insertion. The handler for the new command and the code that builds the nodes live elsewhere and still need wiring and a look.